The reverb, flanger, resonator and long delay each carry their own one-pole filters as loose coefficient/state float pairs. Each update step is written out by hand: in the delays, a file-local highPass helper; in the reverb, three inline copies of the same arithmetic. These copies can drift apart, every reset has to remember to zero each state field by name, and the parameter code has to poke at raw coefficient fields. I want all of these filters to share one reusable one-pole block. Audio output and parameter behaviour must stay exactly as they are today.

Today CReverb holds inputLPFCoefficient/State, outputLPFCoefficient/State and outputHPFCoefficient/State. Its processSample repeats the same pattern three times: compute (1 − c)·x + c·state, then store the result back into state. For the output high-pass it subtracts that low-pass result from the signal. The delay lines have the same setup. ModulatedDelay, ShortDelayLine and LongDelayLine each keep hpfCoefficient/hpfState and call a file-local highPass helper. ShortDelayLine also has an inline feedback low-pass built on fbLpfCoefficient/fbLpfState. Each clear() or prepare() has to zero each state by name. The parameter-apply switch writes straight into these coefficient fields: case 335 for the reverb output HPF, 362 for the flanger, 391 and 394 for the resonator, and 426 for the long delay.

I'm pulling these into two small value types in a shared header, OnePoleLowPass and OnePoleHighPass. Each holds a public coefficient c and its own state, and has reset() and process(). The high-pass returns x minus its internal low-pass. The low-pass writes its result into an output argument, matching the process(in, out) style the reverb's allpass and comb blocks already use. I'm keeping c as a plain public member and not adding a setter. That way the parameter code and the tests stay a straight field assignment, like inputHighPass.c = onePoleCoefficient(n). The resonator's custom exponential mapping for case 391 stays exactly as it is and only targets feedbackLowPass.c. The reverb's two low-passes keep their defaults of 0.5 and 0.6 by constructing with those values. updateDelaysAndGains still copies outputLPF and inputLPF into them.

The numbers must not change. That means keeping the same operation order, (1 − c)·x + c·state, with the state updated to the low-pass output. It also means the high-pass still returns x − lp. The edge cases: c = 1 holds the low-pass at zero, so the high-pass passes all of the input. c = 0 makes the low-pass track the input, so the high-pass blocks it. Every clear() and prepare() now calls reset() on each filter member, so no state is left stale.

This is otherwise a rename, so the other places that set these fields need updating. That includes the existing tests, which set hpfCoefficient and outputHPFCoefficient directly. Those tests already check the behaviour I want to keep: c = 1 gives a pure delayed copy of the input, c = 0 blocks the input, the reverb tail decays, and processing never allocates. A small direct test of the new blocks would be worth adding, checking the pass and block cases and that reset() zeroes the state.